In the exact dialect, deleting a section should report when the sections on either side have the same name and so become one. That check fails when a header line is longer than a single read. Such a header, whether it was passed over unseen or kept, counts as having no name, so the join goes unreported. Long headers should be compared as reliably as short ones, without holding whole long lines in memory.

Today `pass_impl::piece` records any header line that arrives in pieces as just "[". `kept_headers::passed` then sees no closing "]", drops its last name, and the join is missed. `passed_header_` also keeps a full string copy of each header it passes, and `kept_headers` compares full name strings taken from `line_info`. I could gather the pieces into a string, but then arbitrarily long lines would be buffered in full, which defeats reading them in pieces. Instead I'll name a header by its length plus an FNV-1a hash of the bytes between the first and last character. `header_name` can be fed piece by piece through `add` and closed with `finish`. It counts as named only if it has at least two bytes and ends in "]". Two names are equal only when both are named and their lengths and hashes match. A hash can collide, but the length check narrows that a lot.

In `pass_impl`, I'll add `piece_header_`. It starts when a piece that begins with "[" opens a line, collects that piece and every piece after it, and `end_line` turns it into `passed_header_` and clears it. `header_passed_over` on the emitter, its proxy and `pass_impl` returns `header_name` instead of a string view. `kept_headers` stores and compares these names, and a kept header that is not whole is named from its pieces. Tests should cover several cases. Long identical headers on both sides of a deleted section, whether passed over or kept, are reported as joining. Long headers that differ, even only in length, are not. A long "[" line without a closing "]" never joins. Short headers keep their current behaviour.